When an operation fails, users sometimes see raw English text from the JSON library or from other exceptions as the main error message. The main message should always be plain Spanish. The original technical text should still be kept separately as detail, so users get an understandable message and troubleshooting keeps the library's own wording.

Right now `describeFailure` puts the library's `what()` text straight into `f.message`. For a `nlohmann::json::exception` it wraps the text in "Datos JSON no válidos: …". For any other `std::exception` the clipped English text is the whole message. `UserError` and `JsonInputError` fill only the message, even though they may carry more. So a Spanish-speaking user reads parser jargon in the headline. I want to keep the Spanish sentence in `message` and move the raw text into `f.detail`, still clipped to 2× and 4× `kMaxQuoted`. That is better than trying to translate arbitrary library strings here.

The JSON parser is being taught to give Spanish reasons, and `JsonInputError` now carries a `technical()` text alongside its Spanish `detail()`. Here I use `detail()` inside the message and route `technical()` into `f.detail`. `UserError` also exposes `detail()`, so I pass that through too. The cases for `bad_alloc`, `SqlError` and unknown errors stay as they are. A test should check that a generic exception produces the fixed Spanish message with the English text only in the detail.